Opening the record file for a segment save currently duplicates work the project already does for read-only files elsewhere. It uses its own open-without-blocking, regular-file check and identity bookkeeping, and when the record file is not a regular file it reports only a generic "cannot read …: it is not a regular file". The record file should be opened the same way as other read-only files, still failing at once on a FIFO rather than hanging. The error should name what the path actually is, for example a FIFO (named pipe).

Right now RecordSource opens its file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so that a FIFO does not block waiting for a writer. It then runs fstat, rejects anything that is not S_ISREG with its own message, and keeps the descriptor plus st_dev and st_ino in members. It also has a hand-written destructor and deleted copy operations so the descriptor is closed exactly once. This is the same logic the ReadOnlyFile helper in the mapped_file code provides. That helper probably also gives the better "cannot open X: it is a FIFO (named pipe), not a regular file" wording. Keeping two versions means the messages and edge cases drift apart.

My plan is to hold a ReadOnlyFile m_file member, built from File in the initializer list, and drop the manual open, fstat, close and the destructor. Is() will compare against m_file.Info().st_dev and st_ino. ReadAt's pread and CopyRange's copy_file_range will use m_file.Descriptor(). The header then includes ReadOnlyFile.h and sys/stat.h in place of the forward-declared struct stat, and it no longer declares the copy and destructor members. RecordSource's copy and move behaviour now comes from ReadOnlyFile, so I need to check that it cannot be copied and close its descriptor twice. Also still to confirm: ReadOnlyFile must open without blocking and reject non-regular files before anything reads from the descriptor. Otherwise the FIFO case would hang again.

The SaveSafety test for a FIFO record file needs its expected message changed to the new wording. It keeps the alarm guard so a hang fails the test instead of stalling the suite. It should also confirm that constructing a SegmentBatch on the FIFO still throws Failure. The refusal to save over the record file itself depends on Is(), so that check should still pass unchanged.